The disk throughput test needs a folder on each drive in which to write its file. That folder is not defined yet, so the test has nowhere sensible to put it. It should write in the current directory when that directory lies on the drive, and otherwise at the drive's mount point. This keeps the test in a writable place where possible.

The drive map turns /proc/self/mounts into lettered drives, each with a mount point and an fsType, but nothing decides where a drive's test file goes. Writing straight to the mount point often fails, because "/" is usually not writable. So for each drive I stat the current directory and the mount point, and when their st_dev matches I use the current directory. If current_path or either stat fails, or the devices differ, I fall back to the mount point. Comparing devices is better than comparing path prefixes, because it handles nested mounts and bind mounts without any string matching. The runner's environment and the CLI's drive listing will both call this helper.

In the test, the build tree may or may not sit on the root filesystem, so for drive 0 I accept either the current directory or "/". I also copy that drive with its mount point set to /proc. /proc is a separate pseudo-filesystem, so it should never share a device with the build tree, and the result must be /proc itself.